The live timing tool reports CPU share and how many new pictures each of the 16 panes shows per second, but nothing about latency: how long a picture takes from the moment the DVR simulator takes it to the moment a pane paints it. We need that delay (median and high percentiles), measured against the simulator's own log of when each picture was taken, plus a check that the matching of pictures is right. It should also be usable while the UI thread is made artificially busy, so we can see what a slow user interface does to freshness, not just rate.

Today the tool runs the real view against a simulator process, counts decoded pictures in a CountingSession that overrides UserDefine for SEV_FRAME sub 32, and uses a PaintCounter event filter to count, per pane, paints that show a picture decoded since that pane's previous paint. It prints per-pane rates as mean, least and most. It has no notion of which picture was painted or when, so there is no way to compute a delay.

The simulator side now gains a picture log, a line per queued video picture with connection, channel, per-camera number, taken time and queued time in CLOCK_REALTIME microseconds. So the tool has to name each painted picture the same way: camera and ordinal on the connection. I count pictures handed on per camera in the session (handedOn), bumping the counter after the base UserDefine returns, since the panes render within that call. In the paint filter, when a pane's channel has a handedOn value different from the last one it saw, I record channel, handed − 1 (the newest picture) and RealtimeMicros(). I use CLOCK_REALTIME rather than steady clock because the simulator's log uses it and the two run on the same machine.

The numbering only lines up under conditions I should spell out in the header comment: the simulator numbers only pictures it actually queues (Enqueue now returns whether it queued), from the connection's start, each camera beginning with a key picture; TCP keeps order; the decoder hands out every picture immediately with no B-pictures and drops none after the first key picture; and the session opens all 16 cameras before requesting streams. Rather than trust that, I cross-check: at hand-on time, while the decode thread holds the decoder lock, I read the header second via GetFrameInfo and store it per channel under a mutex. Afterwards each matched paint's stored second must equal the local second of its logged taken time; the report states how many agree out of how many checked. The simulator's test pins the log side: numbers per camera in arrival order, taken ≤ queued, header second matching.

Edge cases: channels outside 0..kPanes are ignored in both places; an unknown decoder gives −1 and is skipped in the check; paints with no log entry count as missing. The simulator flushes its log about four times a second, so I pump for a second before reading it. The log may hold several connections; the tool takes the newest, so it must run against a fresh simulator or one without other clients — worth saying in the usage. I also remove the event filter right after the measuring window ends so painting during the pump does not add entries. The matching, percentile and log parsing go into a small shared PictureDelay helper so they can be tested apart from Qt.

The report gives median, 95th, 99th and maximum camera-to-paint delay, plus the taken-to-queued portion, since the simulator codes 16 pictures per moment sequentially and that inflates the total. The per-pane rate line gains a median, using the same percentile helper.

Finally, the header documents running with KUV_UI_BUSY_MS and KUV_UI_BUSY_PERIOD_MS so the view's hook keeps the UI thread busy periodically; that lives elsewhere, but the tool is where its effect on rate and delay gets observed. The delay is to the start of the paint, not the screen flush, which the comment should admit.